The desktop port offers three overlapping ways to ask about screens: the primary work area, the work area of a named display, and the full list of displays. The list is copied on every call even though the tick reads it many times a second, and each backend keeps the primary work area twice. I want one way to read the displays, with no per-call copy, and work areas taken from it. A session where no monitor can be enumerated must still get a usable work area.

Today Win32Desktop::RefreshDisplays caches two things: workArea_, taken from SPI_GETWORKAREA with a fallback to the screen metrics, and displays_, filled by EnumDisplayMonitors. WorkArea, WorkAreaOf and Displays all refresh and then answer from these. Displays returns the vector by value, so every tick pays for a copy. Qt and the scripted test desktop repeat the same split, and Qt stores the primary work area beside a list that already marks which display is primary. I will drop WorkArea and WorkAreaOf from port::Desktop and have Displays return a const reference to the kept vector. WorkArea::Read will then pick the display in use from that list through DisplayInUse. It reports the chosen display as away when a name was chosen but the display in use has a different name or there is none, and it gives an empty rect when there is no display at all.

On Win32, a bool displaysKnown_ replaces the optional, because once the work area is taken from the list, the optional's only remaining use is as a "refreshed yet" flag. One edge needs care. On a service desktop EnumDisplayMonitors can find nothing, and the old WorkArea still answered there. So when the list comes back empty, I add one unnamed primary display whose screen is the screen metrics and whose work area is the SPI value, falling back to the screen. Both headers, the Qt displays class and ScriptedDesktop need updating, and the scripted counters merge into one displayReadings. A Qt test should pin that Displays returns the same object on repeated calls.